Loading an object-detection export today trusts it blindly. A model whose metadata disagrees with the class file or input size, or one exported for another task (pose, segmentation, oriented boxes, classification), either loads and yields nonsense boxes or fails with no clear reason. Scores outside [0, 1], such as raw logits from an export without a final sigmoid, pass straight into detections. The loader should check the export's metadata, accept pose and segmentation outputs by reading only their boxes and class scores, refuse task types it cannot handle, and reject models whose scores are not probabilities. Each outcome should be reported in one clear line.

At present the load path reads the export's metadata only for "imgsz", as a fallback for an open input side. Nothing compares "names" with the class file, "imgsz" with the chosen input size, or "stride" with that size, and "task" is ignored. So a pose or segment export, whose output is wider than 4 + C because extra channels follow the class scores, gets its extra channels read as though they were classes. A model that emits unbounded scores is also accepted, and its values go straight into thresholding and NMS. I want the loader to validate these fields, to treat pose and segment as [1, 4 + C + extra, N] and skip the extra channels (the segment model's second output, the mask prototypes, is never run), and to refuse obb and classify outright.

The score check can only happen once the model has produced output. With loadEngineOnCreate, the warm-up run already exists, so it decides whether the load succeeds. Without it, the first run is either the first RunInference or an Optimize call. That run has to apply the check, unload the model if it fails and return 0, and report the failure the same way a failed load is reported. I would rather do this than add a separate probe run at load time, since skipping that run is the reason loadEngineOnCreate is optional. After the first run, a candidate scoring above 1 is dropped instead of being fatal. That is reported once per camera id with the count for that image. A successful load prints one line with task, classes, input size and precision.

Tests should cover the following: a names/class count mismatch, a non-dividing stride, obb and classify refused, and a pose export giving correct boxes. They should also check a logit export failing at warm-up and, when loaded lazily, on the first RunInference, which returns 0 and leaves the model unloaded.